The WinPlayer blitting-style test asks for styles /B0 through /B10 by a fixed count, so it does not follow the styles a build actually offers. It should try Automatic and then each style in the build's own list. That way it keeps matching when styles are added, removed or renumbered.

Right now the test loops `asked` from 0 to 10 inclusive and plays the movie with "/B" plus each number. That bound has nothing to do with the styles the display code offers. The neighbouring display tests and the Linux help text are moving away from `kBlitStyleLast` and direct style lookups. They now walk the list through `GetBlitStyleListEntry`, which returns a negative number past the end. This test should walk the same list, so it covers exactly the styles the player's help advertises, with no magic ten.

I am using the same loop shape as the Win32Display test. It starts with `asked` at 0 for Automatic and an index of -1. Each step asks for the entry at the next index and stops as soon as the result goes negative. The entry pointers are nullptr because only the number matters here. I need to include "kivo/display.h" for the declaration.

The existing skip for "Memory buffer" builds stays. The per-style checks on `StyleNumber` should still hold for any number the list yields, but it is worth a look at whatever assumes the ordering of numbers.